The choice window and the message window's wait cursor break when events set their position or margin system variables near the limits of a 32-bit int. The box position, the skin and cursor rectangles, and the scaled coordinates passed to the draw calls are computed in int. Large positions or margins overflow, which is undefined behaviour and can leave pieces drawn at wrapped-around places. Events are free to set these variables, so such values have to be handled. The arithmetic should stay exact, and the final screen coordinates should be the nearest representable int rather than a wrapped value.

Today UpdateChoice works out boxX as the choice X variable (or 10 tiles when it is -1) minus half the content width. That subtraction runs in int, so an X near INT_MIN minus a positive half-width overflows. boxY does the same kind of sum for the default case. DrawChoice then builds left, right and bottom for the skin by adding the margin variables, which can be around two billion, to boxX or boxY, and bottom even adds 2 * my. The cursor rectangle does the same with lineTop, lineHeight and the margins. DrawNinePieces multiplies each corner by the screen scale before calling DrawGraphStretched. With scale 2 and coordinates near a billion or more, those products overflow as well. The message window's wait cursor has the same problem: cx minus half the image width, and cx * scale.

The cause is simple: every intermediate is int, but the inputs are 32-bit values from events, and the sums and scale products need more room. I can't reject or cap the variables up front, because the old behaviour for ordinary values has to stay exactly the same. Clamping the inputs would also move rectangles that are only partly off screen. The right approach is to do all the window geometry in int64_t and convert only at the edge, where the host API takes int. At that point I saturate to the int range so that a far-off coordinate stays far off in the right direction instead of wrapping back onto the screen.

So I add a shared helper next to NextAnimationFrame and declare it in the window constants header, since both windows need it. It clamps an int64 value to the int limits. boxX and boxY stay as stored ints, but they are computed in 64 bits and clamped when stored. In the non-default case boxY is just the variable, so it already fits. DrawNinePieces and its header declaration take int64_t for the corners, piece size and scale, and the draw lambda clamps each scaled coordinate. In DrawChoice, left, right, top and bottom become int64_t. I widen boxX, boxY and the margin terms before the additions, including casting my before doubling it, and I copy boxX and boxY into local int64 x and y for the cursor sums. The min with 4 for the cursor's X margin stays as it is.

For the wait cursor, cx and scale become int64_t, and the stretched-draw lambda takes int64 and clamps before DrawGraphStretched. The scale-1 DrawGraphRect path clamps cx. The y in the windowed branch is already bounded between 0 and a fraction of the screen height, so a plain cast back to int is enough there. imageHeight * scale is widened before it is divided by patterns.

There are edge cases to watch. The int64 sums themselves cannot overflow, because each term comes from int32 values or small constants, and the widest product is roughly a sum of a few such values times the scale. The text base positions already use int64_t multiplication, so they stay consistent with the new boxX and boxY.

The test should use version 230 with scale 2, and set the choice position and both margins to plus or minus two billion. It checks that the skin produces nine piece draws and that the right edge of one of them lands exactly at INT_MAX. It then shows a message with the wait cursor at an extreme X and checks that the last derived-graph draw starts at INT_MIN. That proves saturation on both ends rather than wraparound.